The image tab works out its automatic bin zones and its smile measurement with its own private copy of the logic. The engine uses the same measurements, so the two copies can drift apart and a fix made in one is missed in the other. I want both measurements to come from the shared toolkit. The image tab must still behave as it does today: it reads the file's values unchanged, cuts a block that runs past the last row or column, falls back to the middle row when no trace is found, and prints the same three messages.

Today `bin_auto` calls a UI-side `auto_bin_zones`. That function returns an `AutoBinZones` holding an outcome (found, cut_outside or no_trace), a `default_trace` flag and the zones. Any `std::exception` it throws becomes cut_outside. The smile path works the same way: `default_smile_region` and `measure_smile` live in the UI header and hold their own geometry. The toolkit already has `compute_tilt` and `compute_smile`, and the engine measures the bin block with its own constants, such as `kBinHalfColumns` and `kBinHalfRows`. So the block logic exists twice.

The fix is to move the geometry into trace_geometry. That means `default_smile_region`, `measure_smile`, the block size constants `kBinBlockHalfColumns` and `kBinBlockHalfRows`, and `bin_trace_extent` returning lower and upper half-widths. The two callers do not read the block the same way. The engine reads integer stack pixels, lifts a negative block to 0, and stops when the block reaches past the image. The tab takes the file's values as they are and cuts such a block. I could keep two functions or choose one behaviour for both, but either would change someone's results. A small `BinBlockReading` struct keeps one algorithm and lets each caller state how it reads. The tab passes {false, false, true}.

`bin_auto` then becomes explicit. It calls `compute_tilt` over `m ± kBinBlockHalfColumns` with `kBinBlockHalfRows` on each side. If that throws `Stop`, it prints the existing "trace non trouvée" message and falls back to angle 0 with posy0 at rows/2. Note that only `Stop` is caught here now, where the old wrapper caught every std::exception. I need to check whether `compute_tilt` can throw anything else. Next it calls `bin_trace_extent` under a `HeldStops` guard, so the block's own stop text is not printed next to "Echec mode auto". An empty result gives "Pas de trace trouvée". The zones then come from `zones_around_trace(extent, posy0)`: the binning band spans both half-widths, and each sky band is 120 rows starting 20 rows past the trace.

On the UI side, the old helpers are renamed to `default_smile_rect` and `smile_radius`. These only convert a view rectangle to and from an `ImageRegion`, so the names no longer clash with the toolkit. The engine drops its private `first_largest` and casts the shared one's result, and it also drops `kBinHalfColumns`. Its own bin path will probably need to pass its reading flags too.

For tests, the engine's results should stay exactly the same. On the tab side, a block that runs past the bottom or right edge should be cut rather than fail, and negative values should not be lifted. A case where the tilt fails should print the fallback message and centre on rows/2. A block with no row above the threshold should give the no-trace message. The smile measurement should return empty when a refinement window leaves the image or the three points are collinear.